The difference view keeps its report lines in an internal memo, and the window that hosts it has no way to learn when a new line arrives. Results of uploads, get-latest, bad names and check-out reports therefore never reach the window's visible memo while the operation runs. Check-out from the difference view also goes straight to version control, so the check-out dialog, where the user picks the folder and the overwrite or keep mode, cannot be used from there. The window should see each report line as it is produced, and a check-out started in the view should be able to go through the dialog.

Today TDiffView collects messages by pushing strings onto FMemo. It does this from several places. Report() formats "name: text" for the version-control reporter. UploadOne appends either the upload-OK text or the server's last error. Upload appends the use-checkin notice when the file is checked out by someone. GetLatest appends the bad-name notice, the get-OK text or the server error. No outside code is told about any of this, so a window can only read the memo afterwards, if it reads it at all.

The fix for the first problem is to send every line through one place. I will add a private AddMemo(line) that pushes onto FMemo as before and then calls an optional OnMemoLine callback. I will make that a public std::function in the header, which needs the <functional> include there. Every existing push_back becomes an AddMemo call, and Report() uses it too, so reporter lines and the view's own lines follow the same path. FMemo stays as it is, so anything that still reads it afterwards keeps working. I choose a plain callback over a reporter interface because the window only needs to append text, and the view already plays the reporter role for TVersionControl. If no callback is set, the behaviour is the same as now.

For check-out, the window needs the keys and names the view would act on, so it can hand them to the check-out dialog instead of calling TVersionControl directly. The selection logic sits inside Checkout(). It walks FileRows(selected), skips filler rows, empty names and "..", and shows WLS_NotSel when nothing is left. I will lift this into a public CheckoutSelection(selected, keys, names) that fills both vectors, shows WLS_NotSel when they are empty and returns whether anything was collected. Checkout() then calls it and returns false on an empty selection, exactly as before. Keeping one copy of that filter means the dialog path and the direct path cannot disagree about which rows count. I will also expose IniFilePath() so the window can build the dialog with the same ini folder the view uses.

Other code changes with this. The version-control module gains the dialog and its helpers, and the Checkout and BathCheckin loops now stop when the server reports the transfer was cancelled. The window code that sets OnMemoLine and opens the dialog with the selection still needs a look. I also need to confirm it sets the callback before any operation runs, so that early lines are not lost.

There are some edge cases. The callback runs at the moment a line is added, including from inside a TVersionControl call made through Report(). So the window's handler should only append text and not call back into the view. An empty selection still produces only the notice and no server calls. A selection made up only of ".." or filler rows counts as empty.

Tests should pin down the following:
- Each path (upload OK and failure, checkin notice, bad name, get OK and failure, Report) puts the same line into FMemo and into the callback, in order.
- With no callback set, nothing fails.
- CheckoutSelection skips filler, empty-name and ".." rows, returns ids as decimal strings alongside the names, and shows WLS_NotSel exactly once when the selection is empty.
- Checkout() still returns false without touching the server in that case.